The Machine does not yet build its two sound boards, OPN1 and OPN2. They are missing from the device registry, the saved state and the port chains. They should be created and owned by the Machine, wired to their ports, and handed to the host, so the host can connect them to its mixer and sound can be produced and saved.

Today opn1_ and opn2_ are raw OpnPort pointers that start as nullptr. They sit among the other peripheral members, which are labelled for groups like "sound", "disk" and "peripherals". Nothing makes Machine own them, and the host has no way to reach them. I want the Machine to build both boards itself while it builds the main bus, so I am changing them to std::unique_ptr<OpnPort>, the same way dma_, intc_ and base_ are held. I am also adding accessors Opn1() and Opn2() next to Dma(), Intc() and Base(), so the host can attach them to its mixer. The construction and the attach order still need to be written in the .cpp. The test expects OPN1 and OPN2 to join the 0x108 out-chain after INTC, with OPN2 attached after OPN1.

The tests should pin down several things. Both IDs must be found in the registry. OPN1 keeps a 518-byte record in OPN mode, padded to 520, and it sits between CPU2 and INTC. OPN2 keeps no record while its board is absent, so the registration code has to handle that case. OPN1 follows MEM1 on out-port 0x32 and answers in-port 0x44. OPN2 alone takes out 0xAA and in 0xAD. Finally, the block still has to load back.